The struct that describes a control class, currently named `ControlClassSpec`, has a misleading name. It does not hold a specification. It is a bundle of the class's own static tables: name, sizes, hooks, and the event, property and method arrays, with event slots written back into them. Readers expect a "spec" to be an immutable description. The type and the parameters that take it should be named for what they are, with no change in behaviour.

Today `ControlClassDefinition` is built from a `const ControlClassSpec& spec`. The constructor copies name, instance size, initialiser and destructor into `definition_`. It wraps `createPane` in an `EventImplementation`, passes the event, property and method arrays with their counts to the Build*Definitions helpers, and adds each interface. The header comment already says the tables are the class's own static arrays and that event records get their slots written back, so no two classes may share one. "Spec" hides that ownership and mutation. Naming it `ControlClassTables` makes the no-sharing rule visible wherever one is built. I prefer this to adding a comment at each call site, and to splitting the struct, which would be more churn than a rename needs.

This is a pure rename of the type and of the constructor parameter, `spec` becoming `tables`. Every field name stays as it is. Callers like `GetPushButtonClassDefinition` and `GetCheckBoxClassDefinition` use aggregate initialisation, so they only change the type name. The usage example in the header comment also needs `spec` changed to `tables`. Any other control classes building the struct probably need the same edit, and I should search the project for leftover `ControlClassSpec` references. No new test is required. The existing class-definition tests just need to compile and still see the same names, sizes and event, property and method counts.